Some clip results come out inconsistent. On badly degenerate input, such as a fuzz-found level whose 132 edges cross 1,668 times cut by a stamp under the white ball, Clipper returns loops run over several times. Once our output rings are split where they touch themselves, their signed areas no longer add up to the even-odd area they enclose (498 px² short in that case), and one loop is flagged a hole with nothing around it. Whole and local clips should both give polygons whose ring areas match what their tristrips cover, with honest hole flags.

Today the Builder's addRing walks each output ring with a stack and a map of points seen, and where a ring comes back to a point it already passed it cuts that stretch off as its own loop through addLoop. That is right for a ring that only touches itself. But when Clipper 6.4.2 hands back rings whose edges are run over several times, the loops cut off can overlap one another or turn the wrong way. Each becomes a ring with a hole flag taken from its turn, so the hole flags stop being true and the sum of signed areas drifts from the real even-odd area. Nothing in gpc_polygon_clip_whole or the local path of gpc_polygon_clip notices; the result is digested with gpc_remember_normalised and returned as it is.

Fixing this inside the loop splitting is not practical. Whether a loop overlaps another or is really a hole is a global question, and answering it means resolving crossings, which is exactly what the tristrip sweep already does. So I measure the fault with the strips: sum the triangle areas of gpc_polygon_to_tristrip's output, which is the even-odd area with every crossing resolved, and compare it with the signed area from measure(). I allow a tolerance of 1e-9 of the covered area, plus 4e-9 of the outline length, plus 1e-12, so that ordinary rounding never counts as a mismatch.

When the result does not add up, I rebuild it from its own strips. The triangles do not overlap, so feeding each one to Clipper as a closed subject path and taking a NonZero union gives clean outlines. Every point goes through toInt, so it lies on the clip's grid, and then through fixTurns and dropCollinear, and back through the Builder with newPoint keys, like any other result. I still record the triangle corners in space.origins under one key per triangle so the workspace stays consistent. Clipper can fail or throw on such input, so I catch that and keep the original. Even when it works, I keep the rebuilt polygon only if its own mismatch comes out strictly smaller. That way settling can never make a result worse.

Cost matters because clipping is on a hot path. So the Builder has to record whether finish() produced a polygon in which some ring was split. A flag set in addRing, cleared in clear(), and carried through finish() as lastSplit_ after its internal clear() does this. lastSplit_ is left alone by clear(), so it can be read straight after the clip returns. Only then do I build strips at all, and if the mismatch is zero I free them and return. settle reuses builder(), and its own finish() overwrites lastSplit_, which is fine because the flag has already been read.

Both call sites need the settle step, and it has to come before gpc_remember_normalised. The digest must describe the polygon actually returned, or the strip layout's reuse of earlier sweeps could go wrong. This leans on the tristrip sweep's measure being exact, so its ordering of near edges has to be right as well. The tolerances and the ordering there probably need a look alongside this.

The test should load the fuzz regression level, cut it with the stamp where the white ball stands by default, and check the contract. It should pin the result's area to the swept even-odd value of about 362599575.0924 within 0.01, and require that its strip area equals its signed area within 1e-6.